The rule for which characters may surround a number (white space of every kind, line breaks, the zero-width space and the byte order mark) is private to the number parser. Other code, such as the form's paste handling, cannot apply the same rule, and nothing can ask whether a character is a line break, which no number ever holds.

Right now `isSpaceAround` is a constexpr helper in this source file, so only the parser here can use it. I want the form side to trim and judge typed or pasted text exactly as the parser does. Copying the switch into a second place would let the two lists drift apart. So I'm moving it, unchanged, into the shared header next to `isDirectionMark`, inside namespace mensora. Beside it I'm adding a line-break test covering 0x0A–0x0D, 0x85, 0x2028 and 0x2029. All of those already count as space around a number, but none may sit inside one. `isSpaceLike` stays here because it is about group marks.

I still need to confirm that this file includes that header, and that no other `isSpaceAround` now clashes in namespace mensora. A test should pin down that surrounding spaces, including 0x200B and 0xFEFF, are still accepted. The UI tests probably want key, mouse and clipboard helpers so they can paste text holding line breaks.